Today slices can only be exported as JPEG, BMP, TIFF or PNG. Users want smaller, modern slice files: WebP (lossy or lossless), AVIF, and 8-bit indexed PNG. These should be choosable in the Output Format menu and by name on export ("png8", "webp-lossless"). Formats that share a writer, such as the two PNGs or the two WebPs, must still produce what was picked, whatever the export's other save settings say.

Right now the format list is a four-entry constexpr array. Each entry holds a name, an extension, a description and a MIME type, and the extension alone picks the writer. That is enough while each format has its own writer. PNG-8 and lossless WebP, though, reuse the .png and .webp writers, so the extension cannot tell them apart. I could add more file extensions, but the files must keep their real extensions, because the page's source type and readers depend on them. So each entry gets a menu label to tell the choices apart, plus a plain function pointer, Configure, that sets PNGIndexed and WebPLossless in the save settings. A function pointer keeps the array constexpr. Plain clears both flags, so a "png" or "webp" choice cannot inherit an indexed or lossless flag that --colors or --lossless set. IndexedPng and LosslessWebP each call Plain first and then turn on their own flag. Every other setting, such as quality and colour count, is left as given.

The array grows to eight entries and keeps "jpg" first as the default. The choices message and the export request's Extension comment need updating to match. A test should check that "png8" and "webp-lossless" resolve to the right entries, and that each choice's OptionsFrom sets exactly the expected flags.